Instagram videos in a user's detail grid should fill their cells, cropping whatever doesn't fit, as they do on the phone. Other videos, such as the one in an element's detail, should keep showing the whole picture with black bars. Today the player offers no way to choose between the two, and tests should be able to check which one each player uses.

Today the media player interface exposes muting, the action at item end and the video view, but nothing about how the picture sits in that view. The Instagram video cell calls setMuted, seekToTime and setActionAtItemEnd and then asks for videoView. It cannot ask the picture to fill its square the way a player layer's resizeAspectFill would. So I am giving MediaPlayer a gravity with two values. resizeAspect is the default, for whole pictures with bars. resizeAspectFill fills the view and crops. The gravity has a getter and a setter on both the Qt player and the test fake.

The Qt player stores the gravity and forwards it to the engine once one exists. It also replays the stored value when it first opens the engine, alongside muting and the end action. The engine interface grows, so the module entry point moves to a new version name. That way an old module is not loaded against the new vtable. The module's view also has to paint as the gravity says, and that still needs a look in the module itself.

Tests should pin the grid's player to resizeAspectFill. They should also check that the element detail player keeps the resizeAspect default.